The merge stage keys query only recognises a merge stage table when the merge code in its generation text is followed by a semicolon or ends the text. A table whose generation text has a space, a line break, a comma or anything else right after "sbtype=merge" or "sbtype=5" is missed, so its keys are left out of the derived-key results on every database. The query should find the code wherever it stands. The one thing that must still rule it out is a digit right after it, so "sbtype=50" is never read as "sbtype=5".

Today WriteMergeStageKeysQuery appends ';' to the lowered generation text and compares it with '%sbtype=' plus filter.value_option plus ';%'. The appended semicolon covers a code at the very end of the text, and the semicolon in the pattern keeps "sbtype=50" from matching "sbtype=5". But it also assumes every code is closed by a semicolon. Any other character after the value stops the row from joining, and the stage table drops out of the merge keys. The same statement is built for Db2, Oracle, SqlServer and Teradata, with only the schema, the concatenation operator, the generation-text expression and the value list differing. So the fix belongs in that one writer.

The real rule is narrower than "needs a delimiter". Only a digit after the value turns it into another code, for example "sbtype=20" against a value of '2'. So I keep a plain positive test, the text LIKE '%sbtype=' plus value plus '%'. Then I exclude the value followed by each digit, with ten NOT LIKE conditions for '0' through '9'. I generate them in a loop over the digits in the writer, so the four dialects still share one piece of code. The dialect's concatenation operator goes between the pieces, as it does now.

I considered a character class in the pattern, '[0-9]', or a regular-expression function. Bracket classes in LIKE are a SQL Server feature. Oracle, Db2 and Teradata each have their own regex functions with different names and syntax, so both routes would split the writer by dialect. Ten NOT LIKE clauses are verbose, but they mean the same thing on all four databases. The values in the lists ('merge', '5', and '2' for Teradata) hold no LIKE wildcards. The text is lowered and 'merge' is already lower case, so the comparison needs no escaping.

Some edge cases change with this. A code at the end of the text still matches, because the trailing '%' matches nothing. "sbtype=merged" or "sbtype=5a" now match, since only digits are ruled out. That follows from asking nothing else of what follows the code. The exclusions apply to the whole text, not to one occurrence. A generation text that holds the code once with a following digit and once without would therefore be rejected. That deserves a look against the data the repository really holds, and I note the assumption in the test's helper comment.

Apart from the writer, the tests that spell out the statement must follow. In the derived-key test file, the SqlServer mergeKeys text used in the twenty-branch statement gets the full condition written out literally: the positive LIKE and the ten NOT LIKE lines, joined by "\nAND". For the per-database case, spelling out forty near-identical lines would bury the differences between dialects. Instead I add a small test helper, MergeCondition. It takes the generation-text expression and the concatenation operator and builds the expected ON clause the same way. Each dialect's case then shows only what really differs: the schema, the value list, the expression and the operator. The test comment above that case is reworded to state the new rule.

The tests should pin down the exact text for each dialect. That means '||' for Db2, Oracle and Teradata, and '+' for SqlServer. It also means the CAST to VARCHAR(4000) for SqlServer and Teradata, and the bare LOWER(st_gen_spec) for Db2 and Oracle. The ten exclusions must come in digit order, and the optional WHERE on sc_src_table must still follow the last exclusion. Keeping the literal SqlServer text in mergeKeys, and not only the helper, matters. If the helper and the writer shared a mistake, a purely generated expectation would hide it.